When a device answers very quickly, the frame capture can show its reply before the request that caused it, and a retry's reply can be lost or misplaced. The capture should list each sending, retries included, before any reply it provoked.

Today, apart from the broadcast case, a request frame is reported only from onBytesWritten, once the accumulated written count reaches the frame size. The port delivers that count one turn of the event loop after the write, so a fast device's answer can reach onReadyRead and receive() first. The reply then lands before its request, or, for a retry, it sits in the buffer while the retry branch first pushes takeReceived() through receive() and then calls flushReceived(). Broadcast already has a workaround: emit early and add the still-outstanding bytes to m_skipWritten. I will generalise that into one early-report path and call it from receive() whenever non-empty bytes arrive. Holding the received bytes back until the count shows up would reorder the output too, but it would need more buffering and timing logic. Reporting early reuses the skip bookkeeping that already exists.

The hard part is telling a reply apart from a retry. Bytes arriving with no sending yet reported must belong to the first sending. Later bytes count as a retry only if all of these hold: sends is still within numberOfRetries(), a timestamp of the last sending exists, and the client's timeout() has passed since that sending. That timestamp is a new timer I start on every report. An early report must add the frame size minus m_written to m_skipWritten and zero m_written, so the late count does not turn into a second sending. Since receive() now triggers the catch-up, the retry path should only flush and not re-feed the buffer through receive(). It also still needs the session's client.

Tests should cover a reply read before bytesWritten: it must give Request then Response with no duplicate request once the count arrives. Bytes arriving before the timeout must not invent a retry. A retry whose reply arrives early must be reported before that reply. Broadcast must be unchanged.